TUAMessage keeps everything it knows as one flat list of public members: station settings, code lists, BUFR settings, the product being made, the chosen ascent and its measured levels. Nothing shows which file or step fills which field, so it is hard to see what ClearMessage resets, what survives a partial clear, or who owns a value. The members should be grouped by where they come from, with each group documented at its source. Behaviour and defaults must stay the same, and the unit tests for the message should use the grouped fields.

Today TUAMessage has a long run of flat fields, among them StationInd, SubCentre, MasterTableVersion, PartI, UpdateSequence, SourceFile, CloudGroup, LevelCount, Levels, SystemCodes, Balloons, Gases and Terminations. Station, code lists, BUFR template settings, the product and the loaded ascent all sit side by side. ClearMessage(full) makes the split only by hand. When full is set it resets the station index and its text, the table versions, TempTemplate and SubCentre, and Meta. It always resets the product flags, the file names, the cloud group and the level and shear arrays. Nothing in the type tells a reader that this split follows where each value comes from.

I am grouping the fields into structs named for their source. Station holds what STATION.CNF gives. Codes holds what BUFRCODES.CNF gives: ExtMeta, the table versions and the system, balloon, gas and termination lists. Bufr holds the [BUFR] section of DIRO.CNF, Product holds the BUFR output being made, Ascent holds the chosen file and its times and cloud group, and Profile holds the levels and shears. Each struct gets a comment naming the loader that fills it. I could have added comments around the flat fields or reordered them instead. But grouping makes every use say where the value belongs, for example msg.Station.StationInd or msg.Codes.ExtMeta, and later a whole group can be reset or passed around as one. Meta is already a nested struct and stays as it is.

The defaults move into the struct initialisers unchanged: MasterTableVersion 25, SubCentre 255, TempTemplate ttTemp309052, PartI true, CloudGroupInvalid true. ClearMessage must keep the same split between always and only-when-full, now spelled with the group prefixes. The memset of Levels and Shears must use Profile's arrays and their sizes. CloudGroupInvalid is not reset in ClearMessage now, and I keep it that way.

Every user of these fields has to change. That means the destructor's clears, GetSondeCode, the Fill*List functions, SelectSondeSystem and GetSystemTitle, which now reads Codes.SystemCodes.Title. The BUFR content checks now read Station.StationLat and the other station fields, Ascent.LaunchTime, Product.PartI and Codes.ExtMeta. The sources, the send workflow and the Diro loaders probably touch these names too, and the compiler will find the rest.

In this test file the renames are mechanical. The construction test should still check PartI true, SubCentre 255, MasterTableVersion 25 and LevelCount 0 through their new groups, so the moved defaults are pinned. The clear test must set StationInd, SubCentre, UpdateSequence, LevelCount, Levels[1].Temp, PartI and SourceFile through their groups. After ClearMessage(false) the station index and the Meta radome must survive while the product, ascent and profile fields reset. After ClearMessage(true) StationInd must go back to 0, SubCentre to 255 and Radome to 3. This shows that the fields it checks were not moved across the full/partial line.

The remaining tests only change paths. The sonde index bounds, SelectSondeSystem and BuildGroup61616 tests fill Codes.SystemCodes, and the list-filling test fills Codes.Balloons, Codes.Gases and Codes.Terminations. The sequence number test reads Product.SequenceNumber, and the cloud group test uses Ascent.CloudGroup and Ascent.CloudGroupInvalid. The expected values stay exactly as they are, since behaviour does not change.